Initialising the heaps also clears the named cache, so the heap module depends on the cache module. Heap setup should handle only heaps. Code that rebuilds the heaps, including this text benchmark's setup, must still start with no cache entries from the old heaps.

Today `Lib_MemInit` rebuilds the heap table and then calls `Lib_CashReset` before returning true. That is the only reason the heap code includes the cache header. I want that dependency gone, so the reset comes out of `Lib_MemInit` and into every caller that reinitialises heaps. That covers this benchmark's `Setup` and the other test and benchmark fixtures. A combined helper that does both steps would put the coupling back somewhere else, so each caller resets explicitly instead.

I put the reset before `Lib_MemInit` rather than after it. The cache holds entries that belong to the old heaps, and it should drop them before those heaps are replaced. Resetting first also means a failed `Lib_MemInit`, where this benchmark skips with "heaps", still leaves the cache empty. Fixtures that already call `Lib_CashReset` after `Lib_MemInit` keep that second call. Each touched file needs the cache include. Any other callers of `Lib_MemInit` still need a look. A test should check that after a second setup in the same process, lookups for names cached under the old heaps miss.